Loading an S3M song turns the S commands written by later trackers into extended commands of the same number. That means S5 (panbrello wave), S6 (fine pattern delay), S7 (note actions and envelopes), the S9 sound controls and SF each play as an unrelated effect. S90/S91 (surround off/on) should become the surround switch. The others should become no command and be reported as conversion losses, so playback is not corrupted and the user learns what was dropped.

Today the S3M letter 19 branch of ConvertS3mEffect only rewrites the parameter, using ConvertExtended. That helper remaps S1..S4 and SB to other extended numbers and strips SA to its low nibble. Everything else falls through its default and keeps the parameter unchanged. The command stays whatever was set before the switch, which is probably the extended command, since the tests expect 14 for SB and SC. So S5x, S6x, S7x, S9x and SFx reach the song as extended commands of those numbers. In this project's extended set those numbers probably mean something else entirely, and nothing records that anything was lost.

A helper that returns only a parameter cannot express the two outcomes I need: a different command (surround) or no command at all. So I am replacing it with ConvertSpecial, which sets both outputs. S90 and S91 map to CommandSurround with 0 or 1. Any other S9 value, and all of S5, S6, S7 and SF, go through a small LoseCommand routine. It zeroes the command and parameter, bumps conversionLosses.commands and ORs in a feature bit where one fits (LostPanbrello, LostEnvelopeControl, LostSurround). S0 and SA reduce to the low nibble. S8, SC, SD and SE keep their number. The file needs conversion_losses.h. The feature constants must exist there, which still needs a check.

The test should extend the effect table. S91 and S90 must give 24 with 1 and 0. S53, S62, S73, S98 and SF1 must give 0 and 0. S81, SD1 and SE1 must keep 14 with the same parameter. After ResetConversionLosses, converting those five lost commands plus S91 should leave the commands count at exactly 5. That shows surround is not counted as lost.